Databases created before a newer table existed, the web-link table for example, do not have it. Any record class that works on that table fails on those older files. A table added later should be created on first use, whether the record object opens its own connection or joins a transaction's connection. That way existing clinic databases keep working without a separate upgrade step.

Today `CBaseDBCall::Connection()` takes the connection from the system object and records the last DB error when none comes back, but it never checks that the object's table exists. Only `PelmoSchema::Create` lays down tables, so an older file is missing any table that was introduced afterwards. The first query on it then fails. I want a per-table `addedLater` flag on the spec and a `PelmoSchema::EnsureTable` that looks the table up in sqlite_master and, if it is absent, runs the spec's schema SQL inside a transaction. The SQL uses IF NOT EXISTS, so a concurrent creator is harmless. Doing this lazily in the record layer avoids a schema-version migration pass, and only flagged tables pay the sqlite_master lookup.

There are two entry points. In `Connection()`, a failed ensure calls `Fail` with kCannotOpen and a message, then drops the connection so callers see no connection. Transactions hand their own connection in, so I also need a private `UseConnection`, friended to `PelmoTransaction`. It runs the same ensure on the borrowed connection, reports the status, and swaps in the new connection while returning the previous one so it can be restored. There is a question I still need to look into: `EnsureTable` opens its own Begin while a transaction may already be open on that connection. Tests should open an old database that lacks the table, confirm the table with its indexes and triggers appears on first use, and check the error path leaves no connection.